The daemon cannot tell who is at the other end of a connection. Operators need to limit TCP clients to chosen networks (--allow NETWORK) and cap connections per client address or local user (--max-per-client N). A client that stops reading replies can hold a connection forever, because only silence on the read side ends it; --idle-timeout should also cover a reply that is not taken. --log files cannot be rotated: SIGHUP should reopen the log without stopping the server. Tests also need clients that connect from another loopback address or over IPv6.

Today the platform stream layer knows nothing about the peer. The listener hands out a stream, and the server reads and writes it. PlatformStreamRead takes a timeout, but PlatformStreamWrite only promises to write all `count` bytes and return 1 once they reach the system. Nothing bounds how long that takes, so a client that never drains its socket can pin a session thread inside a write. PlatformStopWait returns nothing and wakes only for Ctrl+C, SIGINT, SIGTERM or PlatformStopRequest. PlatformTcpDial connects from whatever local address the system picks, so a test client always comes from the same place.

For the peer I want a small value type that the server fills once per accepted stream and then consults for the allow list and the per-client count. A kind field covers the three cases: TCP, local, and unknown (stdio, or a host that will not say). Where a value cannot be learned it stays -1, which keeps the server code free of per-platform guesses. I store a TCP address as 16 bytes of IPv6 in network order, with an IPv4 client written as ::ffff:a.b.c.d. That gives allow matching and per-address counting one comparison path. The allow parser then has to let an IPv4 network also cover its mapped form, which the usage text says. For local clients the key is the user id from SO_PEERCRED on POSIX. On Windows I can get the process id from GetNamedPipeClientProcessId, but the user may stay unknown. I still need to check how the per-user limit should treat -1.

For writes, a separate per-stream send limit fits better than a timeout argument on every PlatformStreamWrite. The limit is a property of the connection, and existing callers keep unbounded behaviour by default (0). Sockets can be waited on for room. On Windows the socket waiter generalises from readable-only to a readiness wait that can wait for writable, and named pipes use overlapped writes on the event they already have. POSIX pipes, meaning standard output under --stdio, are harder. I plan to write them in pieces of at most PIPE_BUF bytes, each only after poll reports room, so that no single piece blocks. A Windows anonymous pipe offers nothing to wait on, so its writes stay unbounded, and the header has to say so plainly. When the limit runs out, the write fails with last error ERROR_TIMEOUT (1460). Part of the reply may already have gone out, so the contract must say the stream is then only fit to be closed.

The signal work changes PlatformStopWait to return why it woke: a stop, or SIGHUP meaning "reopen the log". The daemon's wait loop then reopens and waits again instead of exiting. I also take SIGUSR1 into the blocked set and ignore it, so that signal no longer ends the process, probably by the default action. These signals are blocked in every thread before threads start, as now, so the install order matters just as before.

For tests I add a dial that binds to a source literal first (port chosen by the system). If the source is empty or null, or its family differs from the target's, it fails with 10049, the address-not-available code already used for EADDRNOTAVAIL. While I am in the POSIX error mapping I will also map ENFILE to the same code as EMFILE.

Tests should pin down several things. A client from 127.0.0.2 is closed and logged under --allow 127.0.0.1/32, while 127.0.0.1 is served. A ::1 client reports a TCP peer with the right address. An IPv4 network matches a mapped client. --max-per-client N closes connection N+1 from one address but not from another. A client that stops reading is dropped within the idle timeout instead of hanging the server. SIGHUP after renaming the log file makes new lines go to a fresh file while the server keeps running.